When a second start of the program hands its file to the instance already running, it can be stuck. If a modal question is up in the running program, such as "save changes?" while a window closes, the later start waits for an answer. If it gives up, or the user lets the window go, it opens the file itself in a second process. The file the user asked for should never be lost or opened twice. The running program should accept the file at once, so the later start can end at once. It should then open the file as soon as it is able to act.

Today the handover is a round trip. The running side keeps each request in a stage: reading, waiting, offered or serving. It sends "ready" only once its ready check passes, then it runs the open handler. The handler returns an Outcome of Opened, Failed or Declined. The sender maps that answer to HandOver::Opened, Failed or NotTaken, and on NotTaken it opens the file itself. So a later start waits for as long as a question is up. When it times out it opens its own copy. A request that comes while a closing window's question is up ends with the sender opening the file after the window goes. That gives two programs, or a long stall, for one double-click.

I want the running program to own the file the moment it reads the request line. The sender gets HandOver::Taken and exits. The file is queued on the running side and opened when the ready check allows. It is looked at again on the retry timer, and the ready check is asked before each file, because opening one file may itself leave a question up. The handler then has nothing to report back, so it returns nothing and Outcome goes away. A file that cannot be read is reported by the running program itself, not sent back as Failed. I could keep Outcome and only stop blocking on "ready". But the sender would still have to stay connected until the file is opened, and that is the wait I am removing.

The path crosses the socket as bytes, so I am moving SendOpenRequest and the handler to std::string. The socket test's caller encodes the path with QFile::encodeName and its receiver decodes it with QFile::decodeName. A path that does not fit the locale then arrives intact, with no round trip through QString inside the channel. Callers in the other tests move along with this. Since requests are no longer held open, idle or half-finished connections need a limit on their own. That is the idle sweep, with descriptors kept spare. A failed accept can close the server, and watching the folder lets it come back without a timer running while the program idles.

There are some edge cases. Several files taken while not ready must be opened in the order they came, and one at a time. The first must not be followed by the second while the ready check still refuses. Close with a taken but unopened file must remove the socket and stop listening. A sender after that finds nobody and gets NotTaken. HasTaken lets the program see that files are still owed. How the program acts on it before quitting still needs a look. The end-to-end test expects the window to stay open for the file whatever the closing answer.

The socket test is renamed to busyProgramTakesRequests. It pins that two requests are Taken while the program is busy and nothing is served yet. After that it checks that raising the allowance serves exactly "/first.ovr", and only later the second. A request during a question is still Taken and HasTaken is true. After Close, a late request is NotTaken and served stays at two. The first test drops the Outcome loop and expects Taken for the relative path, resolved against the current folder.

I am also tightening the folder check in the test from 0755 to 0750. It states that a folder open to the group counts as open to other users and must be refused with that reason. Whether ChooseChannelFolder already rejects group bits needs checking alongside this.